Admins have no way to see what the creature sweep has been doing since the plugin loaded. They can't tell how many passes it has run, how many creatures it has visited or destroyed, or how many faults it has contained. A status report needs those counts, so the sweep should keep them cheaply as it runs.

Right now BuildCreatureRoster frees the leftover storage, fetches the game's list of creatures and copies every non-null actor whose team is below a file-local kFirstExcludedTeam (50000) into the filtered array. Nothing records that a pass began. The status report needs a pass number, so this function, which starts every pass, should bump SweepStats.PassesStarted first thing. The counters are plain integers touched only on the game thread, so the increment costs no game call and no allocation. The build made at load then counts as pass 1. Since ResetProcessObjects zeroes SweepStats, a fresh state starts at pass 0.

The tamed-team cutoff also matters elsewhere. It probably has to be shared with the dev server's new "team" command, or with whatever sweep code checks it. So I'm moving it into the sweep namespace as sweep::kFirstExcludedTeam and using that here, rather than keeping two copies that could drift apart. A test should confirm that each roster build advances PassesStarted by exactly one, including a build that follows one that was cut short. It should also confirm that creatures on team 50000 and above are still skipped.